The hot-key field and the line edit each carry their own copy of the logic that picks which skin frame to draw: normal, hovered, focused or disabled, falling back to the first frame when a skin has fewer frames. The two copies, including the frame enum, are identical and can drift apart. I want one shared rule for framed input fields so both widgets always pick the same frame for the same state.

Today UIHotKey and UILineEdit each declare a private skinFrame() and a file-local SkinFrame enum with Normal = 0, Hovered = 1, Focused = 2 and Disabled = 3. Both check isEnabled() first, then hasFocus(), then the Hovered flag. Both return the index only if it is below m_skin.count() and 0 otherwise. Nothing in either body depends on the widget beyond those state queries and its skin. So I pull the logic into a free helper in a new FieldSkinFrame header, fieldSkinFrame(widget, skin). I take the skin as a parameter so it does not need access to private members. A shared base class would also work, but these widgets probably have different bases, and a free function is the lighter step.

The order of precedence has to stay exactly as it is. Disabled beats focus, which beats hover. A skin with fewer frames than the chosen index still shows frame 0, so a two-frame skin shows frame 0 when focused or disabled. I drop both skinFrame() declarations from the headers and both enum copies from the sources. The paintEvent calls switch to the helper, and UILineEdit keeps its m_framed guard. Other widgets may have similar copies worth checking. A test should check each state and the fall-back for skins with one, two and four frames.